When the program saves or locks a file below its own program folder, a folder on the way can be a symbolic link. Today that link is followed unless the caller asks otherwise, and only for the folder's own name. Saves and locks there should refuse any link on the way from the program folder. The refusal should name the folder so the user and the program can tell why, and every step should stay in the folder first opened.

Today FileLock and ReplacingFile each keep their folder as a raw descriptor, `folder_ = -1`, opened by the helper openFolderOf. By default that helper opens the parent path as a whole and follows any link in it. With `noLink` it refuses only a link at the folder's own name, reporting ELOOP. So a link higher up, between the program folder and the file, is still followed, and a failure comes back as a bare errno. The user then gets only diskErrorText with no folder named. I want both classes to hold a Folder from SharedFolder.h instead. Below the program folder, that type is reached by walking from the program folder's descriptor and refuses links on every step. It also carries a fault and a `why()` that names the offending folder. Outside the program folder the old rule stays: the administrator's link is followed unless `folderNoLink`, and then only the last step refuses one. I keep that case rather than forcing the walk everywhere because where those folders lie is not ours to decide.

The header comments for both classes need rewording to say this. The member types change to Folder. The destructor no longer closes the folder by hand, since Folder probably owns its descriptor, and every openat call uses `descriptor()`. The failure text should use the folder's refusal message when the fault is FolderRefused, and ENOENT text when it is Missing. Tests should pin down three things. A link at a middle folder below the program folder refuses both a save and a lock, with a message naming that folder. A link to the folder outside the program folder is still followed when `folderNoLink` is off. A save still lands in the folder first opened even when that folder is renamed during the save.